Every form is scaled by one twips-per-pixel figure that the backend computes once, from the primary display's DPI, when the program starts. When a form sits on a monitor with a different scale, or the user changes the scale while the program runs, the form and its controls keep the old pixel sizes. They come out too small or too large, and their fonts do not match. Each form should follow the scale of the screen it is on, and re-lay itself out when that scale changes, with its top-left corner staying where it was on screen. The headless backend should be able to simulate such a move so the behaviour can be tested.

Today the headless Engine holds twipsPerPixelX and twipsPerPixelY, both defaulting to 15. The backend exposes them through TwipsPerPixelX/TwipsPerPixelY, and PixelRect divides a form's Left/Top/Width/Height by them. For a child, PixelRect goes through the parent's ToPixelsX/ToPixelsY, which also read the backend's figures. The Win32 backend does the same with values taken from GetDeviceCaps at startup. The result is that the scale is global and fixed. Nothing a single form can hold varies between monitors, and nothing reacts when the scale changes.

The fix is to make the scale a property of the form. The backend only reports the system's DPI, which forms start at. Form exposes its own TwipsPerScreenPixel, and a ChangeDpi call re-anchors the form at a given pixel position. Container's conversions become ToScreenPixelsX/Y and FromScreenPixelsX/Y. The ToScreenPixels ones first normalise to twips, multiplying pixel units by kTwipsPerPixel, and then divide by OwnerForm().TwipsPerScreenPixel(). Control gains a const OwnerForm for this. I also drop the separate X and Y factors. Screens scale uniformly, so a single DPI suffices, and the Y conversions just forward to X. I could have kept the twips-per-pixel integers per form, but a DPI value is what Windows reports per window (GetDpiForWindow, WM_DPICHANGED), and the font code already needs a DPI to compute heights. Storing DPI avoids rounding it into an integer twips figure, which is exactly how the old 15 came about.

In this file PixelRect no longer needs the Engine. For a form it divides by the form's own twips per screen pixel. For a child it keeps the PictureBox border offset of 1 and goes through the parent's ToScreenPixels conversions. Both callers, peer creation and the kGeometry property change, drop the engine argument. The constructor takes a single systemDpi, and a non-positive value falls back to 96, which matches the old fallback of 15 twips per pixel. SystemDpi replaces the two accessors.

For tests, the headless backend needs a way to act like the system moving a form to another screen. MoveToScale(form, dpi) computes the form's current pixel corner under the old scale, rounding Left and Top divided by the form's twips per screen pixel, and passes that to ChangeDpi. That keeps the top-left corner fixed on screen, as it would be when Windows moves the window. The Win32 FormPeer does the same thing with its own PixelRect when the freshly made window reports a DPI different from the form's. Probably a Control::ScaleChanged that re-sends geometry and font down the tree is what makes the peers follow.

Other places need to move with this. SyncSurface sizes a form's surface from the form's scale. The Win32 TrackPopupMenu switches to ToScreenPixels. Context::GetFont takes a DPI, so fonts are cached per scale. Every remaining caller of TwipsPerPixelX/Y or ToPixelsX/Y has to be found and changed. Any code that builds HeadlessBackend with three arguments needs a look, because two ints would no longer match the new signature.

Tests should check several things. At the default 96 DPI, form and child rectangles come out the same as under the old 15 twips per pixel. After MoveToScale to a higher DPI, the fake desktop window keeps its left/top pixels while its width and height grow in proportion. Children, including those inside a bordered PictureBox, move and resize with their form. Pixel-mode containers convert through the form's scale. Passing 0 or a negative systemDpi falls back to 96. Moving to the same DPI changes nothing.